When the desktop switches to a dark theme while the calendar is open, the month view's day colours do not follow. Sunday and Saturday keep their dark red and dark blue and ordinary days keep their dark ink, so they sit nearly unreadable on the new dark background. The colours should be chosen again for whatever palette is in force, light inks on dark and dark on light, and switch back cleanly. A line of the user's files that cannot be read should also be visibly named in the window.

On a palette change, `MonthView::changeEvent` recolours the weekday header items and calls `ShowMonth`. Both the header colours and `ShowMonth`'s local palette come from `grid_->palette()`. When the view receives `PaletteChange`, the grid has probably not yet taken on the new palette, so the inks are computed against the old base. That leaves dark red and blue on a dark background. I mean to read `this->palette()` in all three places instead: in the constructor, in `changeEvent`, and in `ShowMonth`. The view's own palette is already the new one at that moment, and the grid inherits it anyway. The other option, recolouring later from a child event or a queued call, would add timing for no gain.

The test should set a palette on the view, not the grid, because that is the path that failed. It measures contrast as the item's foreground lightness minus the grid's `Base` lightness, which is checked only after the grid has caught up. On the light palette, Sunday (column 0) and Saturday (column 6) in row 1 must be more than 60 darker than the base. With a dark `Base`, `Window` and an `0xEE` `Text`, they must be more than 60 lighter, and an ordinary weekday must take exactly the `Text` colour. Restoring the light palette must bring Sunday's dark ink back, so the recolouring works in both directions.

While I am in the tests, I also want to pin down `ShowProblems`. It gets a path with a line number and a message, and some visible `QLabel` must start with that path and line. Clearing it with an empty value then keeps later tests tidy. That check uses `std::any_of`, so the test file needs `<algorithm>`.